When printing two-sided with a short-edge flip, the backs of the top row end up at the bottom of the back sheet. A large unprintable bottom margin can then cut them off with no warning. Printing should warn in that case as well, as it already does for front-side cards.

Today NeedsBottomMarginWarning looks only at the front sheet. It warns when the printer's unprintable bottom margin is more than half an inch and a selected card of the portrait sheet reaches into it. With a short-edge duplex flip, the back sheet is turned end over end. A card near the top of the front has its back near the bottom of the back sheet, so it can lose its edge even though the front check says nothing. I want an overload that also takes the DuplexFlip. It runs the existing check first. For ShortEdge, and only when the margin is beyond kReachableBottomMargin, it also walks the SheetGeometry rows and columns. It returns true if a selected position's top (TopMargin + row × VPitch) lies within bottomMargin of the sheet's top, using a small epsilon. A long-edge flip keeps the front-only answer. I keep the old signature because single-sided callers still use it. Two-sided callers probably need switching to the new overload, and I still need to look at those call sites.

The test should use the default 2 × 5 layout with only the top-left card selected and a 0.667 margin. It should not warn for LongEdge and should warn for ShortEdge. Raising TopMargin to 0.75 clears the warning. A 0.5 margin never warns.